The reports window has no way to show the cutting plan. A project run can work out how each section's pieces are cut from stock bars, but the user cannot see that plan beside the summary, materials and drawing lists. I want the plan shown as a report list. It should have a row for every piece and every offcut, matching what the plan's CSV holds. A foot line should sum it up: how many sections, on how many bars, in which length units, and in how many sections the bar count is proven minimal. Any pieces that could not be planned should also be flagged.

The report view today knows four kinds: project, summary, materials and drawing list. Each kind has a static ViewLayout and a function that turns its rows into a PageTable. Each kind also has a show method that calls the shared ReportView::show with a kind string, a layout and a table. A cutting plan has no layout, no table builder and no entry point, so the window has nothing to put on a cutting tab. I'll follow the same pattern: add cuttingLayout, cuttingPageTable and showCutting. The header declares kCuttingKind, and it excludes that kind from Load to Excel, because the plan already has its own CutPlan.csv.

The columns are ITEM, SECTION, ID, BAR, STOCK, POSITION, LENGTH and MARK. The table walks plan.sections and each section's bars. A single running item number counts across every section. For each bar, one row goes out per piece, with the position counted from 1. The piece's length and mark come from section.pieces, indexed through bar.pieces. After the pieces comes one more row at position pieces.size() + 1 for bar.offcut, marked "REMNANT" or "SCRAP" depending on bar.remnant. This gives a row count of pieces plus bars for each section, and the window test should rely on that. Bar numbers restart at 1 within each section. Stock and length pass through lengthText so they follow the number format, while the bar and position numbers are plain integers.

showCutting also sets the foot line. It totals the bars and counts a section as proven when barsAboveBound() is at most zero. Then it writes "N sections on B bars (lengths in U); proven minimum in P of N", with U taken from lengthUnitText(units). If plan.problems is not empty, massBanner_ reports the count, with "piece is" or "pieces are" to match, plus the first problem's text. That reuses the existing banner slot rather than adding a new one. One edge case: because show is called first, whatever it does to the banner decides what is left when there are no problems, so I should check that show clears it. A section with no bars gives no rows but still counts in the totals.

Beyond this file, the window needs a fifth "Cutting" tab wired to showCutting with the model's cutPlan. The window tests should check the tab caption and key, that Load to Excel is disabled, the SECTION and MARK headings, the row count, and that the first row shows bar 1, position 1 and a mark containing " / PS-". They should also pin the exact foot-line text. In batch, the CutPlan.csv output should be checked so that pieces plus a 3 mm kerf plus the offcut add up to each bar's stock.